The hostile-query test, which sends each action a set of hostile values for every field and checks that the database stays untouched, is slow. It dumps every table twice for every run, even when the request never touched the database. Its cancellation cases also send a hard-coded JNo of "1". That number may not be the reservation the fixture actually booked, so the /Poista and /PoisVar cases may never exercise the real cancellation path. The test should be much faster, and it should aim its cancellations at the booking the fixture created.

Today every iteration of the inner loop in EveryFieldOfEveryAction calls Dump() before and after site->Run. Then it calls Restore(), which rewrites the database file from the pristine bytes captured at setup. With many actions, many fields and many hostile values, that is two full table dumps and one file rewrite per run. Most hostile requests are rejected and write nothing, so nearly all of that work is wasted. The fatal-failure check also sits at the end of the iteration, so a broken response still goes through the dump and compare before the test stops.

The fix I want is a cheap "did anything change?" test, with the expensive path taken only when the answer is yes. The fixture already holds pristine, the raw bytes of the database file after setup, and it already asserts that no write-ahead log is left behind. So I can detect a change in two ways. A non-empty "-wal" file means something changed. Otherwise I compare the current bytes with pristine. If neither shows a change, I skip both the dump and the restore and continue. When something did change, the "before" state is always the pristine state, because every changed run is restored. That means I can dump once at setup into a pristineDump and use it as "before", and I no longer need a dump before each request.

This makes ReadAll a hot path. The istreambuf_iterator version reads byte by byte. Instead I'll size a string from fs::file_size and read it in one go, then resize to gcount() so a short read still gives a correct result. With that, <iterator> is no longer needed.

I'll move the HasFatalFailure() check to just after CheckWellFormed, so a malformed answer stops the test before any comparison. One thing to watch is the Lang special case, which filters out seeded texts. It now only runs when the file changed. That is fine, because when nothing changed there is no difference left to excuse.

For the cancellation number, setup already books a slot as user "hostile". After the booking succeeds, I'll open a connection and find that user's WEBREG row to get its AsNo. Then I'll find the VAVARAUS row with that AsNo and take its Jno. A small Between helper pulls a field value out of a dumped row by its prefix and the next '|'. If no Jno is found, setup should fail loudly rather than quietly fall back to a wrong number. I'll assert that bookedJno is not empty. The /Poista and /PoisVar cases then use bookedJno in place of "1". This depends on the dump row format (Name=value separated by '|', starting with the first column). I should check that test::DumpTable really produces rows starting with "Tunnus=" for WEBREG.

The test itself should show two things. First, the runtime drops, because unchanged runs skip dumping. Second, /PoisVar with hostile values in fields outside mayWriteThrough still leaves VAVARAUS, WEBREG and Asiakas unchanged, now against the real booking. The pristineDump must be captured after the WAL assertion, so that it matches the bytes in pristine.